Evaluating large device logs is slow. Turning every log entry's packed date into seconds since a base day costs more than it should, because each entry validates and builds a full date object only to read its day number. Entry-to-seconds conversion needs to get faster, with the same results and the same rejection of impossible dates such as 30 February, so long evaluations finish sooner.

Right now entrySeconds unpacks year, month and day from the packed bytes. Month is clamped to 1–12 and day to at least 1. It then calls QDate::isValid and builds a QDate to get toJulianDay, and it runs this for every entry. The unpacking matches unpackDeviceTime but skips the QDateTime. The remaining date-library calls are probably what stays costly in this hot loop. I will check the days-in-month bound myself with a twelve-entry table plus a Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). Then I compute the Julian day number with the standard integer formula, using the a/y/m shift, 153*m+2 over 5, and the century corrections minus 32045. Month is always in range here, so indexing the table is fine.

Keeping QDate and caching results would add state for little gain. The arithmetic is short and exact for the years this code can produce. The other hot spots get the same treatment elsewhere: the poll clock, flexible-route touches and the missing-point search. A test should pin down that seconds match QDate::toJulianDay across month ends, 29 February in leap years, in 1900 and in 2000, and that invalid days still return false.